Some test files are not laid out the way the project's formatter wants. Long case tables and long accumulation statements run past the column limit, or are packed several entries to a line. Running the formatter reflows them, which adds noise to unrelated reviews. These tests should be formatted cleanly, with no change to what they check.

The gaussian_filter kernel test packs its `cases` table several entries to a line. Those rows are within the column limit, while the last entry sits on a line by itself. The brute-force helper `direct_filter` also has one long line that adds `w[a + r] * w[b + r]` times the reflected image sample into `out(i, j)`. When the whole initializer cannot fit on one line, the formatter puts one element per line, aligned under the first. For the long accumulation it breaks after `+=` and indents the right-hand side on a continuation line. The other test files' case tables need similar rewrapping. There, though, the tables fit once moved to their own continuation line.

This is whitespace only. I will not rename anything, regroup entries or touch values such as the 0.125 rounding case or the 1e-16 threshold case. The expected sizes stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files unchanged.